Today the report engine keeps the report definition in a global report state that every entry point reloads piece by piece. That includes the index, the SQL pieces, the region table, the page settings and the sort order. The checks for whether a report can be previewed or printed therefore do reads as a side effect, and different callers can end up with slightly different views of the same report. I want preparation, the preview and print checks, and the template query to work from one consistently loaded definition. That definition should be replaced as a whole when the report changes.

Right now PrepareReportData calls store::ReadRptIndex, store::GetSqlInfo and GetRptRegionInfo, then runs store::DealSQlOrder on state.SqlOrder, all of which write into store::reportState(). CanPreviewDataReport calls store::LoadPageSettings inside what looks like a query, and countPages reads state.RegionTable. The statistics path does the same with rereadTemplate and LoadPageSettings. The template query in reportQuery also calls GetSqlInfo and DealSQlOrder on its own. So the definition is scattered across mutable globals, and whoever reads it last wins.

I'll have the data engine hold a shared pointer to a const store::ReportDefinition, reached through reportDefinition(). Setting a new definition also resets engine.Template, which replaces the old rereadTemplate and keeps cached template rows from outliving the definition they came from. Rewriting the sort order mutates the definition, and I don't want to touch a shared const object. So CheckReportSortOrder copies the current definition, runs DealSQlOrder on the copy's sql.SqlOrder, and installs the copy. Anyone still holding the old pointer keeps a stable snapshot. AcceptReportDefinition and LoadColWidths take the definition explicitly. CanPreviewDataReport becomes a pure conjunction with no loading.

Elsewhere, reportQuery now reads the definition with store::ReadReportDefinition(state.ReportId), installs it, checks the sort order, and builds SQL from sql.SqlSelect. The connection still comes from reportState. Whatever path used to load the definition before PrepareReportData now has to install it first, and that probably needs a look. Tests can no longer poke RegionTable directly; they should build a definition with the detail band set and install it. A test should check that preparing twice doesn't rewrite an already rewritten order in a bad way. It should also check that switching definitions drops the cached template.